The pre-owned search screen finds its GlobalController through a global lookup instead of using the one its controller was built with. This ties the view to hidden process-wide state and breaks screens or tests that supply their own dependencies. The view should get its global from its controller.

Today SearchPreOwnedView calls common_tabs_display::findGlobalController() twice. It calls it once in the ModuleScreen initializer and once more to seed the QPointer that the card builder lambda captures. Elsewhere, controllers now take their GlobalController through the dependencies they are constructed with, so a lookup from the view can disagree with what its own controller holds. The controller already knows its global, so I'll ask it through controller->global() in both places rather than keeping a second source of truth.

The constructor must still tolerate a null controller. The existing early return covers the builder setup, but the ModuleScreen initializer runs before it. So there I'll guard with a ternary and pass nullptr when controller is missing. Past the early return, controller is non-null, so the QPointer can read controller->global() directly. A test should build the view with a controller carrying a specific global and check that the screen and the builder use that instance. It should also construct the view with a null controller and confirm it doesn't crash.